The diagram editor has no right-click menu. Every operation has to be reached through the menu bar, toolbar, double-click or keyboard, and the menu-bar commands do not know where the user clicked. A right click on an empty spot should offer adding a state or a reset at that spot, plus the usual add-signal, add-constant and fit commands. A right click on an object should offer what fits that object: renaming a state or setting its kind, editing other objects, and deleting. This is the normal way to work in a diagram editor, and it avoids trips to the menus.

Today the editor wires up only a few signals from `DiagramScene`: `AddStateRequested` for a double-click in select mode, `ConnectRequested` and `EditRequested`, plus selection changes. Nothing answers a right click. Most commands exist as named actions on the editor, such as `ActionAddSignal`, `ActionAddConstant`, `ActionFit`, `ActionAddAction` and `ActionDelete`. None of them carries a click position, so "add a state here" can only be done by double-clicking.

The scene knows what was clicked, so it should own the hit test. It gets a `contextMenuEvent` that finds the first item under the cursor with a real object kind and selects that object if it is not already selected. It then emits `MenuRequested` with the object, the page point and the screen point. Selecting first matters because I want the menu's Delete to be the existing `ActionDelete`, which works on the selection. When the object is already part of a multi-selection, the selection is left alone, so Delete acts on the whole selection.

In the editor I split building the menu from showing it. A `ContextMenu(object, at)` method returns a fresh `QMenu`. The slot connected to `MenuRequested` holds it in a `unique_ptr`, calls `exec` at the screen point, and lets it be destroyed afterwards. If the method called `exec` itself, a test could not reach the entries, because `exec` blocks modally. I reuse the existing actions by object name through `findChild` rather than making copies. That way the text, shortcuts and enabled state stay identical to the menu bar. The cost is that the names have to match exactly, or `addAction` gets a null pointer, so I need to check the spelling. Actions that depend on the click point, "Add State Here" and "Add Reset Here", are new entries that call `AddStateAt(at)` and `AddResetAt(at)`. Setting a state's kind goes through `Change` with `SetStateKind`, so it can be undone.

Per kind: an empty place gets the add entries and fit, and no Delete. A state gets Rename, the three kinds (Ordinary, Initial mapped to `Default`, Trap) and the add-action command. Transitions, actions, signals and constants get Edit. Resets get nothing of their own. Every object except a port gets Delete, since ports cannot be deleted on their own.

A test should open a diagram and build menus directly. Triggering "Add State Here" at an off-grid point should create one state, and its stored position probably comes out snapped (80200,120300 becoming 80000,120000). "Trap State" should change that state's kind. After selecting the state, "&Delete" should leave no states.